When krvscan runs as an ordinary user on the NT family, the machine's Run key cannot be opened for change. Today that leaves the key "not scanned", so the worm's autostart value goes unreported even though a user may read it. Worm files in system folders that cannot be removed are also left with no reason given. The scan should still find and report the autostart value, marking it "unable to clean". Someone who reads only standard error should learn that administrator's rights are missing and how to run krvscan with them: as an administrator, as the system account at start-up, or through the scheduler service.

Today `regOpenRunKey` asks only for all access to HKLM's Run key. An ordinary user on the NT family gets no handle at all, so `CleanRunningAutostart` treats the key as one that cannot be read and leaves it unscanned. Reading the key needs no special rights, so this hides the worm's value for no good reason. I will give the open call a `write` argument: all access when it is set, `KEY_READ` otherwise. POSIX keeps answering null either way. The lookup code then needs to fall back to a read-only open and report a new outcome, `RunKeyDenied`, when the value is there but the handle cannot delete it. I still have to check how that code decides between the two opens.

In `CleanRunningAutostart`, `RunKeyDenied` is handled like `RunKeyNotRemoved`: it counts as found and gets the `StatusUnableToClean` row. The row alone does not explain why. So I also write a line to standard error with the escaped row and a note that removing the value needs an administrator. I call `ClearProgress` and flush stdout first so the line does not get tangled with the progress display or with buffered rows. I keep a static `runKeyDenied` flag so `ExitStatus` knows the Run key accounts for one of the remaining items.

I could add a "no rights" status to every file that cannot be deleted. But deletion failures in system folders can have many causes, and the Run key is the one reliable sign of whether this run holds an administrator's rights. So `ExitStatus` prints one summary line only when nothing is report-only, the remaining count is greater than `runKeyDenied`, and `RunKeyWritable()` answers 0. The last two mean files other than the Run value were left and the key opens only for reading. `RunKeyWritable` probably has to tell "read-only" apart from "not openable at all", so POSIX and unreadable keys never trigger the line. I still need to confirm that. Report-only runs, including those where the output has failed, print neither message, because nothing was meant to be deleted.

A test should pin down the following. As a non-admin with the worm's value present, the run shows an "unable to clean" row, one stderr line naming the key, and exit 3. When only the Run value remains, there is no summary line. When files also remain, the summary line appears. With report-only, neither line appears. On POSIX, neither line ever appears.